Every option carried by the crash module's options stream is spelled out by hand in several places. The value struct with its defaults, the stream writer, the stream reader, the name-to-field table and the getter/setter declarations each list the options, and the stream code depends on their exact order. Adding or reordering an option means editing all of them in step, and a slip silently corrupts saved data. I want one authoritative list that drives all of these. The current byte layout must stay the same, and reading data saved by old library versions must keep working.

Today the options stream is written by a long run of Writer calls in WriteOptionsStream and read by a matching run in ReadOptionsStream. The reader also carries the whole upgrade ladder for old data, so the current layout and the pre-6000 layouts share one function. It is full of `old` tests and version comparisons: the FirstTab remap from 3 to 5, the frozen-process text, the extra TerminateButtonAction byte, the narrower ShownFields widths with UpgradeShownFields, and byte-sized DialogFlags and BehaviourFlags. The same option order also appears in TCrashOptionValues, in kFields and in the accessor macros. Nothing ties these copies together except care.

I plan to put the options in a single X-macro list, CRASHLOG_OPTION(Type, Name, Default, Access), in CrashOptionsList.inc. Each place that needs the options then expands it: member declarations with defaults, the kFields entries, the accessors, and both stream directions for the current layout. For the stream to expand the list blindly, the Writer and Reader need a call chosen by type alone. I am adding Value overloads for that. Bool handles bool, std::string goes through Str, std::uint64_t is stored as 6 raw bytes because ShownFields uses 48 bits, and a template falls back to Num for the remaining integer types. The non-template overloads are exact matches, as the template is too, and a non-template wins such a tie, so they win over the template for bool and string. One hazard to note in the list's comment: any future std::uint64_t option would also be stored as 6 bytes.

The old-data ladder cannot be generated from the list, because it encodes history rather than the current shape. So I am moving it whole into ReadOldOptions, an anonymous-namespace helper that is called only when `old` is set. Inside it every `old &&` condition is simply true. That makes the FirstTab remap, the frozen text into Text(o, 156), the extra TerminateButtonAction byte, the one-byte DialogFlags and BehaviourFlags, the final SendFlags bit 9 clear and ReadFromOldData unconditional there. The V-based branches stay exactly as they were. The MailMode fix-up still depends on SmtpServer having been read earlier, and the ladder keeps that order. The 4- or 5-byte ShownFields read with its upgrade tables stays in the old path.

The current path becomes a plain expansion of the list. I have checked that the non-old sequence the reader used to follow matches the struct order. That holds on the assumption that `old` covers every V below 500, which the "below 6000" comment suggests; the V < 500 block is then never taken for current data. The sequence has ShownFields as 6 raw bytes after MailMode, DialogFlags and BehaviourFlags as full-width Num, LeakFlags after BehaviourFlags, and the proxy and tracker strings at the end. So the byte layout should be unchanged. The filter list after the options and the final ShownFields mask against kAllShownFields are untouched.

Elsewhere, the header replaces the hand-written members with the list and includes <type_traits>. The getter now returns scalars by value and texts by const reference, and the name table is generated too. The Access column is probably consumed by the setter generation, and I still need to confirm that every option's Access value matches what the old setters did.

Tests should pin the exact bytes WriteOptionsStream produces for default and for non-default values against a fixed expected encoding, not only a round trip. They should also round-trip every field, including ShownFields at its full 48 bits and multi-line strings. Old-version samples at the ladder's boundaries (400, 402, 420, 422, 450, 500) should still decode to the same values. Finally, kFields should still list every option by name.